Every voice start asks each node on its way up the hierarchy whether it has a curve on the voice's parameters, and most nodes have none. Those questions go through out-of-line calls, one per parameter per node, so the common "nothing here" case is paid for in full. Nodes without curves should be passed over cheaply. The curve subscription behaviour must stay the same, including for links that attach while no node on their road has any curve yet.

Today `CSnHierarchyNode::ParameterMask` and `HasCurve` are defined out of line. `ParameterMask` returns `m_targets->ParameterMask()` or 0 when the node has no targets object, and `RTPCValue` first checks `HasCurve` and the manager before evaluating the subscription. On the voice side, `ForEachVoiceCurve` only checks for `g_pRTPCMgr` and then calls `HasCurve` once per voice parameter. `AttachNodeModulators` builds its modulator array and walks that loop even for a node with no curves at all. That is the cost on every voice start.

I don't want to add a new per-node cache, because the targets object already holds the mask. So I'll inline `ParameterMask` and `HasCurve` in the header. `RTPCValue` becomes an inline check that hands off to a private out-of-line evaluation, and `FloatProperty` moves inline as well, which needs the property table header. In the voice code I'll build the voice parameters' bits once at compile time and AND them with the node's mask. A zero result returns early, both in `ForEachVoiceCurve` and before `AttachNodeModulators` allocates anything. The per-parameter test then reads that local mask.

The risky edge is a node with no targets object. Its mask is 0, so it is skipped at once, which is what I want. But links can be attached to a leaf while neither it nor its parent has curves, and they probably sit in the inactive list until a curve appears. The test pins that down. Both nodes start with null `Targets()`, two links attach to the leaf, and one detaches. When the parent gets its first curve, `Targets()->Count()` is 1 and setting the RTPC to 50 tells the remaining link -5 while the departed one hears nothing. After the last link detaches, the count is 0 and later values are not delivered.